A match reads its settings (computer players, war days) straight from the live menu when it is built and again every frame. In a networked game, the host needs to play exactly the settings it sent to the other player, without its own menu choices, such as a computer-controlled right side, being overwritten. Each match should carry its own fixed settings, independent of what the menu holds.

Right now the GameController constructor reaches through the global Form1 to MMenu. It turns leftComputer and rightComputer into booleans for the two Player objects. startPhase and update then read Form1->menu->warDays every time to decide whether the war is over. So the match can only ever play whatever the menu currently says. If the menu changes mid-match, or if a session wants to start a match with settings it received or decided itself, the match follows the menu anyway. For netplay that is wrong: the host forces the right side to be a human when it sends settings, but its own menu still says rightComputer = 1, and that should stay so.

I'll give the constructor a MatchSettings value and keep a copy as the settings member. The players will take its booleans, and both warDays checks will read settings.warDays. The controller then no longer needs MMenu.h at all. Callers change with it: TForm1::startMatch passes settings through, and MMenu builds them from its fields, with the computer flags becoming booleans. MMenu's clamping should probably use the MatchSettings bounds so the menu and decoded settings agree. A test should check that the controller's settings equal what was sent, that the host's menu keeps rightComputer at 1, and that a large warDays survives encoding.